The XY graph builder, build_xy_graph, is declared with the AMM code rather than beside XyGraph and max_xy_bins. Code that wants XY graphs has to find it elsewhere. It should live with the graph type, with its bin-count rules documented there.

Today the XY graph header holds XyGraph, max_xy_bins and xy_graph_mean_std_pairs. Its top comment says the graphs are built by build_xy_graph in amm.hpp, so the one function that decides the bin count sits away from the limit it enforces. I'll declare build_xy_graph(Amm x, Amm y, std::size_t bins) here, marked [[nodiscard]] and returning std::optional<XyGraph>. The comment will state when it returns none: zero bins, more than max_xy_bins, or means that would not fit in memory.

This header then has to include norvane/data/amm.hpp. So the old declaration must leave amm.hpp, and amm.hpp probably must stop including this header, or the includes form a cycle. The definition probably moves to a matching source file. Callers that reached build_xy_graph through amm.hpp need this header instead. Tests should check that 0 bins and max_xy_bins + 1 give nullopt, and that a small valid count still bins y by x correctly.